Editing a region in the main window cannot be taken back. Selecting a region only shows its chart, and changes to a region's settings, title or colour, or new regions made from it, stay permanent. I want Edit > Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) that work per open document. They should follow the document of the shown or focused item, and the menu text should name the step. When something is measured, deleted or closed, any history that reaches into it must not be replayed. A Help menu toggle for debug and testing is also wanted.

Today the main window's header declares only the acquisition host interface. When one region is selected, `updateViews` puts up a `RegionChartView`, which is a display and not an editor. `markedItem` is an inline accessor on `paintState_`, and nothing in the window knows about commands or history. To let a region be edited with undo, the view needs a host that runs and records commands in the right document's history. It also needs that host to provide the tree path, the marked item, the lock held while acquisition owns an item, and the prompter. I'm putting those needs into an `IRegionViewHost` interface and having `MainWindow` implement it, next to `IAcquisitionHost`. That keeps the view from depending on the whole window. `markedItem` moves out of the inline accessor and becomes an override, because it should return null once the marked item has left the tree.

I'm giving each document its own history rather than one global stack. A single stack would interleave steps from unrelated files. Undo in one file would then roll back another, and closing a document would leave dangling commands in the middle of the stack. A `TDocumentCommands` member, held by unique_ptr and forward-declared along with `TCommandStack`, hands out the stack for a top-level item. `documentOf` walks `treeParent` up to a root. `currentDocument` uses the shown item, then the focused one, and falls back to `lastDocument_`. The fallback matters after undoing an insertion: nothing is selected then, yet Redo should still work on that document.

Several edge cases need care. Text typed in the view but not yet committed should become its own step, and undo should take it back first, so undo and redo commit the view's edits before they act. `clearViews` commits edits too, but only when no command is running, because a command that removes the region has already had the view commit. The view is disabled during that teardown. `forgetItem` drops a closed document's history and clears `lastDocument_` if it pointed there. It also discards commands that touch affected items, but only outside a running command, so an insertion being undone keeps its own history. Errors from undo or redo are shown through the prompter rather than thrown.

Other parts have to change with this. The Edit menu gets the actions through `buildUndoActions`. Their enabled state and texts are refreshed on `aboutToShow` and whenever a region view is shown. A debug action sets `debugMode_`, which the view reads through the interface. A double click on the tree while a region view is up goes to `showMultiView`. I declare `appendRegions` so that new regions are inserted as one undo step, and `itemChanged` so the tree redraws titles and colours.

Tests should cover the following. Undo and redo act on the focused document only. The menu texts match `undoText` and `redoText`, and the actions are disabled when nothing can be undone or redone. Closing a document removes its history. Deleting an item discards the commands that reach into it. Undoing an insertion leaves redo available even though nothing is selected. Uncommitted typing is undone before earlier steps.